The GUI test for the collect and PSR-conversion commands covers files named like the dump logs these commands write: a log already there is asked about, refused when an open document holds it, or written through a link. It never covers the commands' main output already being there: a collected MIDI file or a converted style. I want the test to show that this file is asked about first, that a Yes to it really replaces it, and that the log's own question still comes after and is left for the user to answer.

Each row of the table in FilesOfTheNamesTheCommandsMakeAreAskedAboutOrRefused gives a command, an input, the name of a file that is already there (`made`), how that file stands (plain, a link to an open document, or a link to a file), the scripted answer, and the output the command still makes. Before each row, the loop removes every name the commands can produce. It then scripts one path dialog and one answer, runs the menu command, and expects exactly one message: the question or refusal about `made`. In the success branch it only checks that the output is not empty.

That check is weak. If a file of the output's name were already there, a non-empty output would prove nothing about whether the command asked before overwriting it, or whether it wrote it at all. And no row has both files present, so the order of the two questions is not pinned. Nor does any row show whether a Yes to the first question quietly answers the second. The header comment should say the intended behaviour: the collected file or the style is asked about first, and its Yes leaves the log's question to the user.

I will extend the row with one more member, a flag that defaults to false, so the existing rows need no edits. I will add three plain rows, one for each command: the collect log, the QE collect log and the PSR dump log, each answered "no". In those rows I write the same `mine` bytes to the output path before the run, and I put a "dialog yes" ahead of the row's own answer. The scripted answers are probably taken in the order the dialogs appear, so the output's question has to be the one that takes the Yes. The expected message list then gets the output's "already exists. Do you want to replace it?" text, under the same caption, in front of the message about `made`. Comparing the whole list checks both the order and that no third question appears.

Wherever the success branch runs, I also require the written output to differ from `mine`. Together with the non-empty check, that shows the existing file was replaced and not left alone. The MIDI rows answer "no" to the log, so the log stays unwritten while the collected file is still replaced. For the style row, a "no" to the dump log means the style is not converted. The existing branch for that case already expects nothing written, so what that branch asserts about the output there still needs a look, to be sure it matches what the program does after the first Yes.

The cleanup loop at the top of each iteration already removes Song_COLLECT.MID, Song_QECOLLECT.MID and YD_chartsoul.STY, so the seeded output cannot leak into later rows. The SCOPED_TRACE should name the output in these rows ("after" plus its name), because otherwise they read the same as the plain "no" rows above them.

I am not adding a case that answers No to the output's own question. The point here is that a Yes to the output does not settle the log's question. Stands other than Plain also stay out of the new rows, since link handling is already covered for the log name.